When a print job cannot start, because no printer can be opened or no output file can be created, the print command treats it the same as the user cancelling the dialog. The picture is silently skipped and nobody is told it did not print. A job that could not start should be reported as failed, like a job whose end failed. Only a real cancel should stay quiet.

Today PrintRun::open returns a bare unique_ptr<PrintJob>. A null pointer covers three cases: the user cancelled the dialog, the user was told that landscape is unsupported, or reuse of the accepted settings could not open a printer or file. PrintEngine::PrintImage2 turns every null into Outcome::Cancelled, so a start failure never reaches failed_. I want open to say why it gave no job. It now returns a small struct holding the job and a cancelled flag, and the landscape refusal counts as a cancel because the user was already told why. I prefer this to a bare enum or a separate query on the run: the job and its reason travel together, and callers that only want the job can read .job.

QtPrintRun, the fake run in the tests and the test helpers all move to the new signature. The reuse failure returns an empty struct, and the dialog refusals return {nullptr, true}. PrintImage2 returns Cancelled only when there is no job and the flag is set; a job that could not start goes down the failure path instead. PrintImage clears accepted after a Failed outcome, so the next picture asks again and the user can pick another printer or file. Tests should pin down that a cancelled dialog yields no job with cancelled set. They should also check that the landscape refusal yields no job, shows the alert and writes no file.